VazeAppEmblem and VazeBrandMark each carry their own copy of the same square-view geometry: how big a side × side view asks to be, and where its square sits, centred inside whatever bounds it is given. The two copies can drift apart. I want one shared definition that both widgets use, with unchanged behaviour for non-finite, negative and oversized sizes.

Today VazeAppEmblem::sizeHint and VazeBrandMark::sizeHint both clamp size_ to zero when it is negative, treat non-finite values as zero, and round up to whole pixels. Both paintEvents also build a painter first, take the smaller of size_ and the widget's shorter side, return if that is not positive, and then centre a square of that side. Two identical blocks like this invite drift. So I'm adding two free functions to the VevoZov namespace, declared in the emblem header next to VazeAppEmblem: vazeSquareSizeHint(side) and vazeCentredSquare(bounds, side). Both widgets will call them. I'm making them free functions, not a static on VazeAppEmblem, because the brand mark is not an emblem. It already reaches into VazeAppEmblem::paint, and I don't want more coupling through that class.

vazeCentredSquare returns an empty QRectF when the fitted side is not positive. The `!(fitted > 0)` form also sends NaN to the empty case, as the old code did. Callers test isEmpty(), so the painter is now only made once there is something to draw. The centring takes bounds.x()/y() into account, so rect() gives the same result as before. Tests should pin down sizeHint for negative, NaN, infinite and fractional sides. They should also check that the square is centred and shrinks to fit in bounds that are wider than tall and taller than wide, and that it is empty for zero or NaN sides.